A generation run today caps each page's size but nothing caps all pages together, nor how much text one script block can build up. A template or script could fill the disk. Both should be bounded, scaled to the catalog's size, and the run should fail with a clear message.

GenerationState currently carries only pageSizeLimit, 256 MB per page, so that a script printing without end cannot exhaust memory. Many pages that each stay under it can still add up without bound. The texts a script block holds are not bounded either. I am adding scriptTextBudget, outputAllowance, outputLimit and outputWritten to the state. A fixed total would refuse large stores, so run() sets outputLimit to 20 times the size of the catalog's info as WriteInfo produces it, plus outputAllowance, and resets outputWritten to 0. Before any run, outputLimit defaults to SIZE_MAX.

expandPage adds each page's size to outputWritten before writing. If the total passes outputLimit, it fails and names the limit and the allowance, so the page that goes over is never written. The script side probably still needs scriptTextBudget wired into where block texts grow. Tests pass smaller values into Generate and check the exact failure lines.